The landscape-scan benchmark only measures the single-scan path, at the 4-cell and 8-cell rules. The scanner can now label large layers in bands of rows on all cores, but nothing times that path. I want the benchmark to time both ways under each rule, so the speed-up on the 4000 × 4000 landscape can be seen and tracked.

Today BM_ScanLandscape takes one argument, the rule (4 or 8). It creates a scanner and times ScanLandscape on the benchmark layer, reporting patches and cells per second. The scanner now has set_BandRows: 0 lets it choose bands from the layer's size and the threads, a negative value always means one scan, and a positive value fixes the band height. The benchmark never sets this, so it runs under the default 0. On a layer this large that probably means bands already, and the single scan is no longer measured at all.

I'll add a second argument, "bands", and build the cases with ArgsProduct over {4, 8} × {0, 1}, naming both arguments so the report labels read clearly. bands:1 maps to set_BandRows(0), which leaves the choice to the scanner. bands:0 maps to -1, which forces one scan. I'm not pinning a band height, because the point is to measure what users get by default. The header comment should say which is which and that the thread count comes from VLM_THREADS. The patch count should match across both modes. Whether the results are correct belongs to the scanner tests, which compare banded scans with the plain fill, not to this benchmark.